Today a composite list fetcher has to outlive every fetch it runs. If the host lets go of its last reference while a fetch is still under way, for example from inside a completion or a request callback, the pipeline keeps working on an object that is already gone. Hosts should be able to drop a fetcher at any point and still have the fetch that is under way finish and deliver its outcome. Fetchers, sections providers and screens should be shared objects that can only be created through the library's factory. The benchmarks must keep building and measuring the same pipeline under those rules.

This benchmark file drives the whole composite list pipeline. It has its own `Fetcher` subclass that answers the combined request by decoding a fixed result document. It builds that fetcher with `std::make_shared`, builds the sections provider the same way, and reads the registry's `entityClassMap` as a plain member wherever it decodes a result. `runPipeline`, `compareModes` and `BM_PipelinePhases` all follow that pattern. `BM_PipelinePhases` also calls individual stages directly: `filterTemplateItems`, `transformTemplateItems` and `makeRequestParametersItems`.

The underlying problem is in the fetcher. Its stage bodies take `CompositeListFetcher&`, so nothing keeps the object alive while a coroutine is suspended. A host that drops the fetcher from a callback leaves those frames pointing at freed memory.

The fix I'm going with is to have each stage body hold a strong reference, `Self`, taken from `shared_from_this()` and kept for as long as its frame lives. I'm choosing this over documenting "keep it alive yourself" because dropping the fetcher from a completion is the most natural thing a screen does. `shared_from_this()` only works if the object is already owned by a `shared_ptr`, though. So every construction path has to guarantee that, which means the constructor takes a `Passkey` and only `CompositeListFetcher::make<T>` can supply one. Screens already follow the same pattern with `BaseCompositeListViewController::make<Screen>`. The sections provider gains a `make` as well. The registry's entity class map now goes through an accessor that the callers dereference, probably so it can be shared or swapped safely. I still need to check its exact return type.

In this file, that means the `Fetcher` constructor takes the key first and forwards it to the base. The defaulted `templates = nullptr` stays where it is, so `make` can forward either three or four arguments. All three creation sites switch to `CompositeListFetcher::make<Fetcher>`, and the provider is built through its factory.

The direct stage calls in `BM_PipelinePhases` matter most here. `processTemplateItems` and the fetch entry points call `shared_from_this()`, and the stages the benchmark calls probably do too. A fetcher built any other way would now fail at run time instead of merely being fragile. The `decode` helper and the "network" timing both switch to `*registry->entityClassMap()`. The `Environment` setup in the constructor runs before `make` returns. That is fine as long as it doesn't touch `shared_from_this()`, which it shouldn't, since it only stores an object.

The extra reference counting in each stage could shift the phase timings slightly, and that is worth keeping in mind when comparing results. The serial and parallel comparison in `compareModes` reuses a single fetcher with no items, and that stays valid.

Beyond the benchmark, the tests should pin down the new guarantee. A fetcher whose last reference is dropped inside its `fetchCompositeList` completion, or inside `fetchCompositeListTask`, should still deliver its outcome once and be destroyed afterwards. A completion that starts a new fetch should see that fetch begin only after it returns. An exception thrown from the completion should be logged, and the fetcher should keep working after it. For this file, it is enough that it compiles against the new constructors and that each benchmark runs through to the end without tripping `bad_weak_ptr`.